After a soft reset, the Frame alarm test waits for the state text to read "Alarm" or "Idle". A status report sent before the reset can arrive after it and satisfy that wait too early, so the test is flaky. Tests should wait for evidence that the controller really came back from the reset.

The fixture's stopAndAwaitGreeting already handles this race correctly. After stopJob it polls the console. It finds the last ">> Ctrl+X" client line and checks whether any "<< Grbl " greeting came after it. The Frame test after softReset still trusts getStateText, which a stale pre-reset report can satisfy. I want both places to use the same check, so I am moving it into the shared test-support header as greetedSinceReset and calling it from both. The Frame wait then becomes greeted-since-reset and either isReadyForHomeOrUnlock or isReadyIdle.

While moving the check I am fixing an edge case. When no reset byte is present, find returns rend, and the inline version then searched the whole console for a greeting. The helper should return false in that case. I am also switching to rfind(prefix, 0) for the prefix match. Once the check is shared, the fixture can drop its algorithm include. A test should pin down that a greeting logged before the last Ctrl+X does not count.